A text field can't tell anyone that editing ended except through its single action callback, and it has nowhere to store which model item it is editing or a hint shown when empty. Forms such as rule editors need a delegate told when editing ends, a per-field context object, and placeholder text.

Right now TextField only fires its action when Return ends editing: the existing test types into the field, presses Return, and checks that isEditing() turns false and the action runs once. A controller that owns many fields, say one per rule, can't tell which field finished or which rule it belongs to without a closure per field. So I'm adding a TextFieldDelegate with controlTextDidEndEditing(TextField&), held through setDelegate from a shared_ptr. I'm also adding setRepresentedObject and representedObject() carrying a std::any, plus setPlaceholderString and placeholderString(). A delegate fits better than a second callback because it's the pattern users will already expect, and std::any lets any model type ride along.

The end-editing path has to call the delegate exactly once, after the value is committed, beside the action. I should check whether the delegate is held strongly or weakly. The test should pin that the delegate receives the final string together with the represented object ("x for rule 1"), that it fires only once, and that the placeholder survives editing unchanged.